When a serial port fails to open, callers only get a one-line text reason. They cannot tell whether the port is missing, is not a terminal, is held by another program, or is refused for permission reasons. The adapter layer needs to tell these cases apart. It can then offer the right remedy, such as joining the port's group, closing the other program, or finding the adapter again under a new tty name after a replug. The text reasons themselves should stay as they are.

Today OpenTty stats the path, refuses directories, opens the node non-blocking, checks isatty, and then takes flock plus TIOCEXCL. On each failure it writes a reason built from strerror, from kInUse for EBUSY and EWOULDBLOCK, or from fixed text for a directory or a non-tty, and returns -1. The errno behind that reason is gone once it returns, so the tty adapter above can only match on text. It needs a category to decide whether a vanished fixed port should be searched for by USB serial or bus path, and what remedy to suggest.

I will add an optional out-parameter, defaulted to nullptr, so existing callers stay unchanged. I will bind a reference to either the caller's slot or a local, which keeps every failure branch to a single assignment. The function resets the value to None on entry. I considered returning a richer result object, but that would disturb every call site for something only one caller needs. One helper maps errno to a category. ENOENT, ENODEV and ENXIO map to Missing, since an unplugged USB tty can surface as any of them. EACCES and EPERM map to NotPermitted. EBUSY and EWOULDBLOCK map to InUse, and anything else maps to Other. The directory and non-tty branches set NotATerminal directly, because they have no errno.

In the lock step I must classify the saved `reason`, not errno, because close may clobber errno. The header also needs the enum next to the declaration, with its comment extended. Tests should pin down the category for a missing path, a directory, /dev/null, a port already held, and a user outside the port's group. They should also check that the text reason is unchanged.